A simulated full disk in the tests only refuses writes, flushes and truncates. On a real full disk, making a new name also fails: a new file, a folder, a lock or probe file, a transaction file. Because of this the tests cannot show how the layer reports a batch or repair that stops when it cannot create a file. The fault seam should be able to tell calls that would make a name where none exists from calls that only open or look at one. Then a full-disk fault can refuse creation the way the system does and leave existing names alone.

Every system call goes through `system_call(kind, path, call)`. It asks `system_fault(kind, path)`, and that hands the seam a `SystemCall{kind, path}`. The kind alone does not say whether an `Open` may create the file or a `Name` call is a `mkdir` as opposed to an `unlink`. So the full-disk fault in `StuckDisk` can only target Write, Flush and Truncate. It never refuses the creation of the runtime folder, the `RunningCopy` lock file, the lock probe, a replacement file or a transaction file. Creation is exactly what a full disk refuses first.

I will give `SystemCall` a `creates` field and let `system_call` take a trailing `bool creates` that defaults to false. Only the call sites that can make a name then need to change. Inferring creation inside the seam from the kind would not work: `Call::Name` covers both `mkdir` and `unlink`, and an `Open` creates only with `O_CREAT`. In this file I will pass true for both `mkdir` calls, in `temp_folder` and `provide_runtime_folder`, and for the `RunningCopy` open, which always uses `O_CREAT`. The `probe_locks` open receives its flags from the caller, so it passes `(flags & O_CREAT) != 0`. Elsewhere the same applies: `open_fd` gets the flag test, `make_dir` and `open_replacement` pass true, and `detail::system_fault` forwards `creates`.

One edge case matters. `creates` means the call *may* make the name, so an `O_CREAT` open of a file that already exists only opens it. A full disk would not refuse that. The test-side check therefore runs `lstat` before the call and refuses only on ENOENT. A dangling link counts as present, so the call meets it as the system would. Faults other than Full keep their old write-only rule.

Tests should pin down that the creation of a file on a full disk stops a batch, counted as a write, with the error reported. They should also check that an open of an existing file on the same disk still succeeds. And a repair that fails at its own new index should be told once per telling.